Dragging a volume slider in the menus makes the game rewrite the settings file on every frame the value moves. The new volume should still be heard at once, but the file should be written only occasionally during a drag, and the settled value must be saved when the drag ends.

Today volumeSliders starts from the frame's five current volumes and draws a SliderFloat for each. If any slider moves, it copies all five into MenuState as the pending volumes. The game only learns that volumesChanged is set, and that is true on every frame of a drag that moves the value. So it cannot tell a value still being dragged from one that has settled, and probably treats each as final. The frame loop needs to know whether a slider is still held, so it can apply each value straight away but pace its settings writes and write the final value once the slider is let go. ImGui::IsItemActive after each SliderFloat gives exactly that. I set menu.volumeSliderHeld when it is true.

I report the held state as a renewed flag rather than tracking when a press starts and when it ends. It sits beside the other requests in MenuState, copyMenuStateInto carries it into InputState, and clearMenuRequests resets it before each frame's menus are drawn. That way a released slider reports false on the next frame. So does a menu closed while the mouse is still down, because nothing draws the slider to set the flag again. The callback then has to pace its writes during the drag, write on release, on menu close and when the game ends, and write nothing once the value has settled. Tests should check three things. First, hovering alone never sets the flag. Second, every frame of a drag sets both held and changed. Third, releasing the slider or closing the menu mid-drag clears held.